When the server stops reading from the socket while the client is writing a large frame, such as a big mutation, the sync task blocks inside that write indefinitely. Ticks are not processed, the inactivity rule never fires, and incoming server messages sit unread. The connection hangs instead of ending and reconnecting. A write that cannot finish should end the connection within the same limit that already applies to server silence, even if the server keeps talking. Both the stuck sender and any request queued behind it should be told their message was not written, so they can resend after reconnecting.

Today the main loop serves one source per pass in a fixed order. It checks the ticker first, then the incoming channel, then requests, and parks on waitAny when none is ready. On a tick it compares clock_.now() against connection.last_server_item and ends with "InactiveServer" once silence_limit is exceeded. Writing is done separately: send_message simply does `co_await connection.socket->write_text(text)`. While that await is pending, nothing else in the task runs. If the server stops reading and the frame is larger than the socket buffers can hold, the await never completes. No tick is ever checked, so the silence rule cannot fire, and the connection stays stuck.

The fix is to keep serving the loop while a write is in progress. The socket needs to start the write and return an outcome I can poll and wait on alongside the ticker and the incoming channel. I'll call it start_write. It has to take ownership of the text, because the frame outlives the call that started it, so send_message takes a std::string by value and both callers move their serialized text in. Inside send_message I run a small loop in the same style as the main one. On a tick I apply the silence check. On a server item I record its arrival time and handle it. When the outcome arrives I return success or "WebsocketClosedOnSend" with the socket's error. If the outcome channel ends without a value, I report that the write was abandoned rather than waiting forever.

Serving ticks alone is not enough. A server that stops reading but keeps sending pings would keep resetting last_server_item, and the write would still never finish. So I record when the write started. On each tick, if the frame has been pending longer than silence_limit, I fail with "WebsocketClosedOnSend" and name the limit. Requests are deliberately left out of this inner wait, so they queue behind the frame in flight. That keeps writes ordered without any extra bookkeeping.

To avoid writing the same logic twice, I'll pull the silence comparison into check_silence. The "stamp last_server_item, then handle the item" step becomes take_item. The main loop and the send loop both call these helpers. open_connection also goes through send_message for its Connect frame, so that write is covered by the same rules. Separately, WebSocketConnection::connect will take clock_. The connection file's fixed 30-second connect timeout is going away, and the attempt limit probably moves onto the injected clock so tests can drive it with a virtual clock.

Some edge cases need care. A tick and a server item can be ready at the same moment. Because the tick is checked first, the silence check sees the old timestamp, which matches how the main loop behaves. Items handled during the send can themselves fail, and those failures must propagate. The send's failure must also reach the sender through the usual path, so that the stuck request and the one queued behind it both learn nothing was written. The existing connection test that used write_text needs to switch to start_write and read the outcome.

The test should use a relay that stops forwarding and a mutation of several megabytes. It waits until the relay is holding the client, then queues a second request behind the first and advances the virtual clock. I want two cases. In the first, the server stays silent, and the reconnect should report "InactiveServer". In the second, the server sends a Ping at 30 seconds, the client still surfaces that message, and the reconnect should report "WebsocketClosedOnSend". In both cases the connection should end at the first tick past the limit, both senders should see a failure, and the next Connect should carry connectionCount 1.